The struct that carries a user's format choices (file system type, label, full erase) from the format dialog down to the disk service is named as a "spec", and that name is also reused for an unrelated D-Bus query builder. The name should say plainly that it is the user's format request, and be used consistently everywhere, with no change in behaviour.

Today TFormatDrive::proposal() builds the choices to pre-fill the dialog from the volume, Tformat::chosen() builds them from the controls, and Execute passes them through the service to UDisksClient::format, which turns label, fullErase and fsType into the UDisks Format call. The value is a request the user makes, not a description of a file system, so "spec" misleads. UDisksClient::blockObject adds to the confusion by naming its ResolveDevice option builder spec too. I rename the struct and every parameter, local and lambda capture along the whole path, and give the builder its own name, deviceQuery. A type alias keeping the old name alive is possible, but it would leave two names for one thing, so I change every use.

The rename reaches the struct declaration, UDisksClient::format, SystemVolumeService::format, the virtual service interface it overrides (which I still need to check), both test fakes, and the dialog code. Defaults stay as they are: fsType "vfat", empty label, fullErase false. No test needs new assertions. The existing ones, which record the fsType, label and full or quick choice passed through, only have to compile with the new name and pass unchanged.